When a headless capture gets bad arguments, the error line is prefixed with a hard-coded "Kavix-Captura" name. It should carry the running application's own module name, so that every product built on this entry point reports usage errors under its own name.

Today THeadlessCapture::Main parses the options and, on a negative result, prints the error to stderr behind a fixed "Kavix-Captura:" prefix. Then it prints the usage text and returns HEADLESS_EXIT_USAGE, or HEADLESS_EXIT_STOPPED when the result is zero. Main already receives a TZeltoAppIdentity. So the fix is to print Identity.ModuleName in place of the literal. Any other product that shares this path then reports under its own name, and there is no second copy of the string to keep in sync. The usage text, the exit codes and the stream choice stay the same.

Alongside this, "--headless=yes" is now sent to Parse so it can be rejected with "--headless não leva valor". That makes this error path more reachable. The UsageErrors test should pin the exact message text. It is worth checking whether those tests look at the stderr prefix, since that now depends on the identity passed in. While here, I am also noting why BlockWakeSignals runs before start-up: threads started later inherit the signal mask.